Reading an STL, a glTF/GLB, or a PLY that carries texture coordinates, normals or colours always welds together corners that sit at the same position. That is usually right, but sometimes a user needs the points exactly as the file gives them. Examples are a host that keeps per-corner data, or a seam that must stay open. Today there is no way to ask for that. The command line (as `--no-weld`) and the Python reader should both be able to keep every point apart. The note about dropped shapes after a weld should also say "polygons" rather than "triangles", since PLY faces are not only triangles.

Right now `MeshReadBytes` sends PLY, STL, glTF and GLB bytes to readers that take no say in welding. Each of them builds points through `PointWeldAdd`, which turns the corner's three doubles into a bit-exact key. It counts the corner in `weld->corners`, then emplaces the key into `weld->index`. A new position pushes a point, and a repeated one probably gets the earlier point's index back. So two corners at one position always share one point. OFF and OBJ come through this file without the weld being threaded to them here. Whether their readers weld at all still needs a look.

The need is a caller-controlled switch. I plan to add a trailing `bool weld` to `MeshReadBytes` and `MeshReadFile`, and to pass it on to `ReadPly`, `ReadStl` and `ReadGltf`. For glTF it goes after the existing binary flag. Putting it last on the public functions lets existing call sites keep working if the header gives it a default of true. I still have to check and update the declarations. The readers need to store the flag in their `PointWeld`. In `PointWeldAdd` I keep the `corners++` count and push a fresh point whenever `weld->weld` is false, returning its index before the map is touched at all. I prefer that to post-processing or un-welding afterwards. The per-corner identity is gone once the map has merged, and skipping the map also saves its cost.

An edge case comes with it. When nothing is welded, no face can collapse to fewer than three distinct points because of the weld. So `collapsed` should stay at zero and `MeshReadNote` should say nothing. A face that really repeats a point index in the file is another matter, and how the readers treat that needs checking. The note now reads "polygon"/"polygons" because PLY faces can have any number of sides, and the old wording was wrong for them. I'll keep the key computation ahead of the branch as it is. It's cheap, and it keeps the code simple.

Beyond this file, the CLI gains `noWeld` with a `--no-weld` flag, and the run has to pass `!args.noWeld` into `MeshReadFile`. Python's `ReadAny` takes a `weld` argument that needs exposing in the binding and the docs. The point map on `Result` lets a host that read without welding match output points back to its own layer.

Tests should pin down several things. An STL cube read with welding gives 8 points, and read without it gives one point per corner. A PLY with two coincident corners in a degenerate face reports a collapse with the "polygon" wording when welded and nothing when not. glTF and GLB behave alike for both values. Existing callers that leave the flag at its default must still weld as before.